The visualizer's sprite picture, vis_zel.bmp, fails to load when the plug-in sits in a folder whose name has letters outside the system's ANSI code page, or when the plug-in's full path is longer than 260 characters. Users with non-Latin folder names or deep install paths lose the sprite. The picture beside the DLL should load whatever the folder is called and however long its path is.

Today loadSpriteImage asks GetModuleFileNameA for the DLL's name in a fixed buffer of spritePathCapacity (260) chars. spritePathBesideModule cuts the name at the last backslash and copies "vis_zel.bmp" in, failing if the name was cut short or the result won't fit. The ANSI call turns unrepresentable letters into question marks, which names a file that doesn't exist. The fixed buffer refuses any longer path. So I take the name in UTF-16 with GetModuleFileNameW. I try a 260-character buffer first, then double it on the heap up to 32768, Windows' longest module name. I retry only when the result equals the capacity, since that is the truncation signal. If I always reserve spriteFileNameLength extra characters past the capacity, the picture's name is sure to fit. Then the helper's only failures are "no name" and "cut short", and it takes a pointer and capacity rather than a fixed array reference. A static_assert ties the length constant to the literal.

Other parts have to follow. The Windows stub needs WCHAR/LPWSTR and GetModuleFileNameW, and openImageFile has to accept a wide path. Tests should cover names with CJK, Cyrillic and astral characters (surrogate pairs), and a short DLL name whose directory nearly fills the buffer. They should also check that a name filling the buffer is refused, and that a real load works from a folder longer than 260 characters.